Training a naive Bayes model over a large vocabulary with many categories uses far more memory than it should. Each word entry keeps its own lookup table sized to the highest category position it has been counted in, so memory grows with vocabulary times category count, even though most words appear in only a few categories. Training memory should instead follow the word–category pairs actually seen. The learned counts, the order of each word's occurrence records and pruning behaviour must stay exactly as they are, because probabilities and saved output depend on them.

Today `CBayesModel::AddWordForCategories` fetches or creates the entry through `AddOccurrences`, then calls `CWordEntry::AddOccurrence` once per category position. For a non-negative position, `AddOccurrence` grows the entry's private `m_vecRecordOf` to that position plus one. Each slot holds one plus the index of the record in `m_lstOccurrences`, or 0 when there is none, so the count is bumped without walking the list. A negative position falls back to matching by name among the records with negative categories. This is fast, but every entry that is ever counted in a high category position carries a vector that long. Across a large dictionary with many categories, most of those slots are zeros.

I want the lookup state to live in the dictionary and scale with distinct (entry, category) pairs. I give each entry an `m_nOrdinal`, its creation number, assigned in `AddOccurrences`, and keep `m_byOrdinal` so an ordinal maps back to its entry. A `CPairCounter` keyed by (ordinal, category) holds, per pair, the record index and a pending count. In the new `CountOccurrences`, a pair seen for the first time gets its record appended to the entry at once, with count zero. That keeps record order identical to first appearance, as before. Later hits only bump the pending count. `FlushCounts` adds each pending count into its record and empties the counter. Deferring the additions keeps the hot loop inside one structure instead of touching every entry's list on each word.

Another option would be to keep a per-entry structure and just make it sparse, for example a small map per word. That still pays allocation overhead per entry and scatters the hot path across memory. A single shared pair table avoids both. With the index vector gone, `AddOccurrence` has no fast path left. I reduce it to a name match over all records, whatever the index. It probably still serves the single-word `AddWord` route, where walking a short list is acceptable.

The deferred counts create an ordering requirement. Until a flush, records created through the bulk path read zero. `Prune` compares `TotalCount()` against the minimum, so `PruneRareWords` must flush first. I document that on `AddWordForCategories`. I still need to check whether any path reads counts without pruning first, for example `CountDistinctWords`, `ComputeWordProbabilities` or anything that saves the dictionary. Such a path would need a flush too. Pruning removes entries, so `Prune` sets their `m_byOrdinal` slot to null rather than shifting the vector. Ordinals of surviving entries stay valid, and nothing pending refers to a removed entry because the flush came first. `Clear` must empty both `m_byOrdinal` and the pending counter, so ordinals start again from zero.

Header changes follow from this. The header needs the pair counter include, the ordinal field in place of the private vector, and declarations for `CountOccurrences` and `FlushCounts`. It also needs the two new members and the flushing `PruneRareWords`. Alongside, I guard the zero-length `memcpy` in `HashWord`. I also store a short key prefix in `CWordMap` slots, so most lookups compare without dereferencing into the entry.

Tests should train documents where words repeat across several categories. They should check that after pruning, each entry's records appear in first-seen order, with counts equal to the number of occurrences. A word seen below the threshold must disappear, and a surviving word's counts must be unaffected. `Clear` followed by retraining must give the same result as a fresh model. The single-word `AddWord` path should still merge repeated categories into one record by name.